The online data provider tests set up each exchange operation twice, once in the failure test and once in completedOperations, and the two copies have drifted apart. For "robot data", one test picks the Orbilux drive and the other picks CFast. The write preparation and the unit file's robot type are also repeated in several places. The preparation before an operation should have one home, so both tests exercise the same situation. The PC-side setup, including the shipped default parameter set, should be shared with the offline tests rather than copied, so future changes cannot make the suites disagree.

Today each operation test builds its starting state by hand. The failure test applies changedImage(3) through the store when the operation is "write". It then calls prepareControllerFolder, which clears the controller's Safetyparam folder and writes one file with user value 4. It chooses chooseStoredFile for "open file" and chooseCFast for everything else. completedOperations does the same steps again in its own words. It also rewrites the unit file with robot type QR6-0900 and overrides the choice for "robot data" with an Orbilux lambda. As a result, the failure test runs "robot data" against the CFast drive, while the completed test runs it against Orbilux. I don't think anyone intended that.

I want a single function, prepareOperation, that takes the operation name and the DialogAnswers and handles everything the operation needs beforehand. That covers the folder file, the applied image for writing (applied 3, master 1, unit 2), and the file choice. The drive is Orbilux for "robot data" and CFast otherwise. For "open file" I use the shared chooseFileNamed helper, which sets the file name and accepts. It replaces the earlier drive choice, so "open file" behaves as chooseStoredFile did. I could have kept the static helpers and only fixed the robot-data branch in the failure test. That would leave two places to keep in step, which is how the drift happened in the first place. The offline tests already repeat the set-name-and-accept lambda, and they will call chooseFileNamed too.

The unit file's robot type belongs in init. Both the completed test and the scripted-reply test rewrite the unit with changedImage(2, "QR6-0900") right after init has written changedImage(2). Writing QR6-0900 once in init removes both rewrites. Other tests in this class now see that robot type in the unit file as well. I still need to check that none of them depend on the default robot type there.

The PC side also moves into a shared prepareLocalFolders. That function installs English, copies config/parameter/default.txt into the temporary dir, and creates the local temporary folder. startControllerServer calls it, so initTestCase here must stop copying default.txt itself. QFile::copy does not overwrite an existing file, so a second copy would fail its QVERIFY. The offline test's initTestCase has the same steps inline and switches to the helper.

There are a few edge cases in ordering. In the failure test, the DialogAnswers object now has to exist before preparation, because prepareOperation fills in chooseFile. The password and comparison answers are set afterwards, and they don't touch chooseFile. The store is now updated after the folder file is written instead of before. As far as I can tell, the master and applied images are read only after preparation, so the snapshot the failure test compares against should still be the same.

For the tests, the failure rows for "robot data" now go through the Orbilux drive. Their expectations about the resulting error boxes and logs need a look after the switch, since they were written against CFast. The completed test should keep its robot type notes around model unloading and loading unchanged. The suite as a whole should pass with default.txt copied exactly once per temporary dir.